The XML-RPC code keeps several private copies of the same small ASCII text routines: trimming spaces and control characters, comparing without regard to case, and finding a word without regard to case. The text-parsing module exports its own trim and case-insensitive compare, and other files in the module write their own variants again. The copies drift apart and are hard to test once. I want one shared implementation used everywhere. The parsing rules for integers, doubles, booleans and ISO 8601 dates must stay exactly as they are, including how surrounding spaces and control characters are ignored.

Right now this file defines `TrimText` and `SameTextAscii` itself and uses them in `ParseInteger`, `ParseDouble`, `ParseBoolean` and `ParseIso8601`. `TrimText` drops every leading and trailing byte whose unsigned value is at most a space, so tabs, CR, LF and other control bytes go along with blanks. `SameTextAscii` returns false at once when the lengths differ, then folds only 'A'..'Z' to lower case on both sides before comparing. The response reader and the request reader each carry their own lower/upper helpers and search loops beside these, and the client has its own search loop and a separate right-trim that only knows four whitespace characters.

These routines have nothing to do with XML-RPC. They sit in the text module, and every other file that wanted the same thing either reached into it or wrote its own version. I would rather move them into the platform layer as a small ASCII text unit than keep them exported from here and route everyone through this file, because the platform layer is where code outside the XML-RPC module would look first, and because the request and response readers need a case-insensitive prefix test and search that never belonged in a value parser anyway.

The replacements have to mean the same thing. The trim must keep the "unsigned value at most a space" rule rather than switch to a narrower whitespace set, or a value with a stray control byte would stop parsing. The case-insensitive compare must stay ASCII-only and independent of locale: bytes at or above 0x80 belong to cp1251 text and must neither be folded nor trimmed. The error message in `ParseDouble` quotes the trimmed input and has to keep doing so. `ParseBoolean` still hands the already-trimmed text to `ParseInteger` as its fallback.

Once both functions leave this file, their declarations probably sit in `rpc_text.h` and need to go too. I then have to look through the project for remaining callers of `TrimText` and `SameTextAscii` and switch them over, or the build fails at compile time. Each file that uses the shared helpers needs the new include.

A test should pin down the edge cases: empty input, input made only of control bytes, mixed case such as " TRUE\t" and "False" for `ParseBoolean`, "1" and "0" as integer fallbacks, `ParseInteger` with a leading '+' after surrounding newlines, a decimal comma in `ParseDouble`, the exact trimmed text quoted in its error, and a date with surrounding whitespace in both the dashed and compact forms of `ParseIso8601`. One more case should show that a byte above 0x7F is left alone by both the trim and the compare.